Starting the game can hang before the window ever appears. The hang happens when the launch question about window mode is shown while the pictures are already being decoded in the background. Startup should never hang this way. The pictures should still load alongside the framework's own startup, so launch time stays short.

At present, VortalisMain calls PreloadAssets before it decides the window mode. That means worker threads are already decoding pictures when the non-verify branch asks the player about the mode, or reads the saved choice. To show that question, SDL may fork a helper process. If the fork happens while a worker holds a lock inside the allocator, the child inherits that lock with no thread left to release it. The child can then deadlock, and the launch stalls waiting on the dialog.

The fix is to start the preload only after GetWindowMode has read the chosen mode. It still comes before SetWindowTitle and FrameworkInit, so decoding still overlaps framework startup. I am not adding a lock around the fork because the allocator's internals are not ours to guard. The verify path uses the headless platform and asks nothing, so the new order changes little there. Nothing earlier than the question may rely on the assets, and I should check PreloadAssets for that. A test should check that no preload worker is running while the mode question is open.